The source formatting is inconsistent across the project. Some files wrap long calls early at a narrow width, others run well past it, and short switch cases sit on one line in places. I want the whole codebase, tests included, to follow one agreed column width and layout. That keeps diffs free of whitespace noise and lets an automatic format check pass cleanly. Behaviour, output and test messages must not change.

In this test helper file, three statements run past the agreed width. One is the SurfacePtr construction in MakeSurface, which passes SDL_CreateRGBSurface and SDL_FreeSurface on one line. Another is the save lambda in ExpectMatchesReference, which calls WritePng with an inner lambda built from RgbAt. The last is the ADD_FAILURE message that reports how many pixels differ. Other files have the opposite problem: they break early at a narrower width than the new limit. So I am applying one style everywhere. Here that means wrapping, and elsewhere it means joining lines. I am not hand-tuning each file.

These edits only move whitespace, so I have to keep every token and literal exactly as it is. For the failure message I break before a stream insertion operator, not inside the string. That keeps " pixels differ (-1: no reference of that size); the screen " byte-for-byte the same. For WritePng I move the whole inner lambda to a continuation line aligned with the first argument. Splitting the lambda body would read worse. SDL_FreeSurface goes to its own aligned line. There is no new behaviour to test. The existing reference-image tests should behave exactly as before, including the SKIRMORA_UPDATE_REFERENCES path. Re-running the formatter should leave this file untouched.